Every command sender on the tracker's sync server repeats the same clear-encode-send steps against the shared output buffer. That makes the methods noisy, and a future sender could easily forget a step. The sender for the "set no key" command also appears to be unused and should go. The class's public interface for the remaining commands, and what they put on the wire, should stay the same.

Right now sendSetKey, sendDeleteKey, sendSetNoKey, sendSetRow, sendPause and sendPlain each do the same three things. They clear out_, call the matching encode_* function on it, and pass it to sendBytes. The only part that differs is the encoder call. I want one private helper that clears the buffer, runs a caller-supplied encoder on it and sends it. Each public sender then becomes a single line that passes a lambda capturing its arguments. I'm making the helper a member template taking the callable, so it has to live in the header. A std::function parameter would also work, but it would add type erasure and possibly an allocation on a hot send path for no benefit. Capturing by reference is fine because the lambda runs synchronously inside the call.

I'm also dropping sendSetNoKey from both the header and the source, since I believe nothing calls it. I still need to grep the project to confirm that before removing it. The bytes each sender produces should not change. A test can encode each command through the server and compare the result with what encode_* writes directly into a fresh string. It should also send two commands in a row to show the buffer is cleared between them.